The random number generator keeps its state and draw count in hidden globals inside this file. Callers and tests reach it only through accessor functions, so every game shares a single sequence. Tests have to reset that shared state by hand. The generator should belong to the game world that owns it, so each world, and each test, draws from its own independent sequence.

Right now the state (starting at 1) and the draw counter sit in an anonymous namespace. seedRandom sets the state and throws away one draw, and randomNumber counts the draw and steps the state by multiplying by 22695477 and adding 1, returning bits 16 and up masked to 0x7FFF. randomBelow draws before checking n < 1, so the sequence doesn't depend on the range. randomState, randomDrawCount and setRandomState exist only so code outside the file can see or set the hidden state. I'll have each function take a Random& and work on its state and draws fields. Each world will carry one, reached as w.random. Then the three accessors can go, because callers read or assign those fields directly.

The arithmetic, the warm-up draw in seedRandom and the draw-before-check in randomBelow must stay exactly the same, or recorded sequences will drift. Every caller needs to change as well. Game logic like fightCombat, computerChoice and recomputeCostTable takes the World, and tests build their own world. Tests should check that combat with no units leaves w.random.state unchanged, and that one research choice advances it by exactly one step.